Every data-driven test over the worked examples repeats the same few lines: add column "e", then one row per example, named after it. This is duplicated across many test files, and the vented tuning and volume cases are written as two near-identical tests. The goal is for each example table to feed its tests in one uniform way.

Each _data function, such as TestClosedBox::forVolume_data and forQtc_data, adds a column "e" of the example type and then loops over a worked:: table, naming each row after e.name. The same block appears for kClosed, kClosedForQtc, kVented and kBandpass across several files. The vented edited cases are two loose objects, kVentedTuned and kVentedResized, which TestFrmVented wraps in an initializer list. I'll add one template in the worked header, addRows, that takes a reference to a C array, deduces the element type, and adds the column and rows. The header then includes QTest in place of QMetaType.

Accepting a C array by reference means the two edited examples must live in an array, kVentedEdited. I'll keep kVentedTuned as a reference to its first element, since probably something still uses it. With that array, TestVentedBox can merge typedTuning and typedVolume into one data-driven test that branches on whether edited starts with "szFb=". The merged test has to keep each field's showsVb and showsFb exactly right, and it has to read the expected hump from e.shown[4] rather than from literals. Row names and the column name "e" stay the same, so QFETCH calls do not change.